Several scanner test fixtures, including FileScanner, ControllerCleanup and ExternalEntities, each carry their own copy of the code that reads back current entity versions and newly stored change events from the database. These copies are identical apart from their surroundings. Every change to the query or to the output format has to be made in each copy, and the copies can drift apart. The fixtures should instead use one shared helper in the existing test header. It should produce the same strings as now, and it should also let a test limit the current versions to a single entity set.

Today FileScanner and ControllerCleanup each have their own current-versions reader. It selects keyCanonical and a group_concat of name=value pairs from Entitys, left-joined to Attributes, which are ordered by name in a subquery. It keeps only rows where supercededBy is null, groups by entityId, turns the key back into its raw form with CFileKey::KeyToRaw, joins the key to the attributes with "|", and sorts the result. The event reader selects change and key from IntegrityEvents where integrityEventId is above a stored mark and change<5. It formats each row as "change:key", moves the mark to max(integrityEventId), or 0 if there are none, and sorts. The only cause of the problem is duplication: FileScanner and ExternalEntities each have a NewEvents, and FileScanner and ControllerCleanup each have a Current.

The shared test header already holds the scan-setup helpers and RunToFinish. It is header-only and works on the caller's connection, so it is the natural home for free functions named CurrentVersions and NewEvents. They take the wxSQLite3Database. The event mark becomes a long long passed by reference, so each fixture keeps its own m_lastEvent and calls stay one-line wrappers. I prefer that to a shared base fixture: the fixtures differ in their other helpers, and the header already uses free functions. The header needs algorithm for std::sort and FileKey.h for KeyToRaw. The fixtures used a local W() to bind the entity type, and the header cannot rely on it, so it binds wxString::FromUTF8 instead. That should give the same string for the type names in use.

For the entity-set filter I add a setId parameter that defaults to 0. The query matches when ?2=0 or entitySetId=?2, so existing callers keep their current behaviour. This relies on no real entity set having id 0, which is probably true for autoincrement ids but is worth a check. The mark is written back only after the read, with the same scalar query as before. Because the function takes the mark by reference, it must be a variable, not a temporary. The lastEvent update calls ExecuteScalar on the connection directly rather than the fixtures' Scalar helper, which should give the same value.

ControllerCleanup's ChangeEvents takes an afterEventId and does not move a mark, so I leave it alone. ExternalEntities' other readers stay as they are too. To pin down the change, the existing FileScanner, ControllerCleanup and ExternalEntities tests should pass unchanged, since their expected strings are the same. A new check should show that a non-zero setId returns only that set's rows.